The two-case group that backs a train's network-delay activity evaluates the same enabling predicate twice on every query, once for each case, even though both cases of an activity share that predicate and differ only in weight and outcome. The group should evaluate it once and keep both cases' recorded enabling state current. When its members are anything other than the two cases, it should keep answering as an ordinary postselect group. A test should pin this behaviour down.

Right now TwoCaseGroup::Enabled calls first->Enabled() and second->Enabled() and returns their OR. EnablingChange likewise calls EnablingChange on both cases. The cases come from one activity, so the second call repeats the first evaluation, and it sits on a hot path. I don't want to just drop the second call, because each case keeps its own enabled and previouslyEnabled flags. If those go stale, the second case's later EnablingChange, or anything reading its state, would be wrong. So I'm giving DeterministicModelActivity a lastEnabling() accessor and a takeEnabling(value) method. takeEnabling records an evaluation the way Enabled() would: it shifts enabled into previouslyEnabled, stores the new value, and reports whether it changed. The group then evaluates first once and hands the result to second. When the members are not the two cases, holdsCases() is false and the group goes through PostselectGroup as before. The header comment needs to explain the shared predicate.

The test should use the railway model's MANetworkDelayGroup and check three things. First, that after the group reports a change, the lost case (case2) reports no further change, whether the marking turns the group on or off. Second, that once case2 is swapped out with replaceMember, the group no longer updates it, so it still sees a change of its own. Third, that with both slots holding the lost case, the group still answers sensibly through the fallback and samples MAnetDelay.